In the task list, commands apply only to the first chosen task even when several are chosen. The priority keys change that one task and no other. Space on a multi-task choice does nothing useful. Clicking a priority, date or tags mark on a chosen task collapses the choice to that one task. Users who pick many tasks want to change them together: one priority for all of them, ticking all or unticking all, and the same due date or tags. The list should repaint once and keep its grouping correct.

Today the PriorityUp/PriorityDown branch of ListKeyAction takes TaskOf(first), calls SetTaskPriority on that one task, and sets its image index by hand. It refreshes only that task when grouped by priority. ListKeyDecision doesn't know how many tasks are chosen, so Space falls to the default, which probably ticks only the focused row. I plan a shared helper, ChangeChosenTasks. It takes SelectedTasks and returns nothing when there is no choice or no Database. It runs the change inside one TListviewUpdate, so the rows repaint once, and it returns the tasks so the caller can pass them to RefreshChoosing when the grouping depends on the changed field. The priority applied is the first task's next one. That way mixed priorities settle to one value, and the next keypress moves them all together. That seems better than stepping each task separately, which would keep the spread.

TickChosenTasks handles Space when severalChosen is true and Ctrl is not held. It ticks all the tasks unless all are already done, in which case it unticks them all. Clicking a mark would otherwise reset the choice, so I add ListItemMouseUp and an FMarkClicked flag, set by ListMouseUp. When the mark belongs to a chosen task, the handler leaves the choice as it is and the menu or panel acts on every chosen task. ListKeyDecision gains a parameter, so its callers and tests need updating. Tests should pin down that Space with several chosen and no Ctrl gives TickChosen, that TickTasks reverses the tick only when all were done, and that an empty vector leaves Modified untouched.